The physical-disk driver forgets the rule that a sector size of zero means "ask the device at mount". The first mount with a zero setting stores the size it learned from the device in that setting. Every later mount then reuses that size, even for a different disk with a different native sector size. I want each mount to ask the device again unless a size was preset on purpose, and a preset size should still be honoured. I also want test coverage against a real block device, not only a plain image file.

Today DiskDriverMount works out a sector size from the opened device. If d->sectorSize is zero, it writes that learned value back into d->sectorSize, then derives sectorCount from it and returns it. DiskDriverRead uses d->sectorSize to turn sector numbers into byte offsets and lengths. The header says sectorSize is "0 = ask the device at mount", but after one mount it is no longer zero. So the driver data quietly changes from "ask" to "preset". A later RegisterPhysicalDisk on another path would inherit the old disk's size, and the computed sector count and read offsets would both be wrong.

I could reset sectorSize to zero in DiskDriverUnmount. That ties correctness to every unmount path running and still blurs the configured value with the live one. I would rather keep them apart. I'll add a mountedSectorSize field to DiskDriverData, used only for the size in force. At mount, sectorSize stays untouched: if it is non-zero it overrides the device's answer, otherwise the device's answer is used. The result goes into mountedSectorSize, and sectorCount and the return value are computed from it. DiskDriverRead then uses mountedSectorSize for its offset and length. The static initializer of g_diskDriverData needs the extra member set to zero. Other readers of sectorSize in the driver should probably move to the mounted size too, and I still need to check for them. Whether unmount should clear mountedSectorSize also needs a look.

For the test I want a real block device. It needs root and losetup, and skips otherwise. I'll fill an image with random data and attach it as a loop device at a byte offset of 8192 with a size limit of 524288, so reads through the device must line up with the image shifted by 16 sectors. The test should confirm that the device reports 512-byte sectors and a disk-info sector count of 1024. Reading the last eight sectors from 1016 must match dd on the image at 16 + 1016. A read from 1020 of eight sectors runs past the end and must fail with -27. Then it presets g_diskDriverData[0].sectorSize to 4096. The mounted size must be 4096 with 128 sectors, and GetSectorBuffer on sector 1 must fail with -34. Afterwards the test resets the preset to zero and detaches the loop device from a destructor, so a failed check doesn't leak it.